On a heavily loaded host, EEPROM waits sometimes report a timeout even though the device finished the read long before. Frames can sit in the kernel for milliseconds and reach the slave in a batch, so the last poll answered before the deadline can reflect a stale busy state. The busy-wait between polls also yields, which on a busy machine can give the processor away for a whole time slice and stretch the spacing well past what is intended. EEPROM access should stay reliable under load and not fail on an interface that is no longer busy.

Right now `waitEepromIdle` and `waitEepromIdleAll` poll the EEPROM status register and give up as soon as a poll comes back busy or unanswered after `end`. Between polls, unless an `interval` is given, they call `spinUntil`, which loops on `std::this_thread::yield()` until `polled + kEepPollSpacing`. Both behaviours go wrong under load. A yield on a contended machine can hand the thread away for a full time slice, so a 10 µs spacing becomes much longer. Worse, when frames get queued in the kernel and delivered together, a repeated command and the poll right behind it reach the device at the same moment. That poll sees the busy interface caused by the repeat, even though the real read finished long ago. If that poll happens to be the first past the deadline, we report a timeout for an operation that succeeded.

For the spin, I'll use a CPU relax hint through a small `cpuRelax()` helper in its own header. That keeps the thread on the core, and the comment on `spinUntil` should now say why a yield is the wrong tool here. For the deadline, I could just lengthen the timeouts. But that only moves the race, because a batch can land at any time. What matters is that at least one poll is sent after the batched answer, so it asks the device afresh. So I'll allow a few busy or unanswered polls past `end` before giving up, with `kLatePolls` set to 3. The counter only advances once the deadline has passed, so normal waits don't change. It is a count of polls, not extra time, so a dead slave still fails quickly, by a few more round trips.

In `waitEepromIdle`, the interval branch sleeps between polls, so the late polls there are spaced by `interval`. That is fine, because they are fresh requests either way. In `waitEepromIdleAll`, the counter is shared by the whole batch rather than kept per slave. That is acceptable, since all pending slaves are polled together in each round. Any other places that spin with yield probably need a look too.

Tests should pin down a few things. A slave that reports busy on the first poll past the deadline and idle on a later one must succeed. A slave that is always busy must fail after exactly `kLatePolls` polls past `end`. The batched path must return idle values for slaves that recover late and nullopt for those that never do.